Our errors for failures the inspection procedure cannot go on from are all of one type, and its name, InspectionError, says "inspection". These failures also come from evaluation, configuration, locking, gnuplot and folder watching. The wanted outcome is a name that describes what these errors are.

In this header, PictureError derives from InspectionError and passes "<path>: <reason>" up to it. The comment on maxPicturePixels says it throws InspectionError when the megapixel variable is malformed. The same base type is thrown from the model record, the working-folder lock, gnuplot runs, evaluation and the folder watch. Most of those are not inspections, so the name misleads. I am renaming the type to ProcedureError across the project. I am not adding a second base or an alias, because two names for one category would leave callers guessing which one to catch. Here that means changing PictureError's base and its constructor initializer, and updating the comment on maxPicturePixels. RefusedPicture and every doc comment that names the old type need the same edit.

The behaviour should stay as it is: what() still reads "<path>: <reason>" and reason() still returns the reason alone. Every catch site and the place where the type is declared still need checking, probably by grepping for the old name. A test should catch a PictureError and a RefusedPicture as ProcedureError and check that what() and reason() are unchanged.